There is no way to ask a peer connection what protects it. The application cannot tell whether data and media run under DTLS with DTLS-SRTP keys, or whether the peer's certificate matched the fingerprint in its description. It needs this to show the user a trustworthy security indicator.

Right now DtlsTransport checks the peer certificate in VerifyCertificate. A digest that does not match sets fingerprintMismatch_ and fails the handshake. A match leaves no trace, so the only thing outside can see is connected(). I want a peerVerified flag that is set on the network thread at the moment the digest matches, with a plain accessor next to connected(). I could infer verification from connected() alone, but that assumes no handshake can ever finish without the callback running. An explicit flag lets onDtlsConnected refuse such a handshake and report it through onDtlsFailed instead of trusting it.

Other pieces follow from this. PeerConnectionCore caches peerVerified_ and encrypted_ as atomics. Encrypted means there are no tracks, or media_->start accepted the SRTP keys. A security() accessor reports both as false unless the state is Connected. Session then exposes these values through a two-byte C struct. Tests should cover these cases: both values false before negotiation, true for either DTLS role and with media tracks, false again after close(), and false when the fingerprint is wrong.